An image file name containing double quotes or angle brackets ends up in the generated IMG SRC as HTML entities (such as &quot; and &lt;) instead of percent-encoded characters, so the SRC is not a proper URL. The SRC should percent-encode these characters, while the ALT text keeps showing the readable, HTML-escaped name.

Today the SRC value is built by percent-encoding a few URL-significant characters, namely %, # and ?, and then HTML-escaping the result. That leaves the double quote and the angle brackets in the path as entities. A browser decodes those back into raw characters, but they are not valid in a URL, so the reference is wrong even though the markup is escaped. I will add the double quote, < and > to the set that is percent-encoded, giving %22, %3C and %3E. The & is different. It is a legal URL character, so it stays as-is in the URL and is still entity-escaped as &amp; by the HTML step. Percent-encoding it as well would needlessly change the path.

The % must still be encoded before the others, or the new %22 sequences would be encoded a second time. The ALT text path should stay untouched, so it still shows &quot;, &lt; and &gt;. The EscapesNamesSoTheyCannotAddMarkup test should pin the exact SRC string, a%22b%3Cc%3E&amp;d%25e%23f%3Fg.gif. It should also keep the existing ALT expectation so both encodings are checked side by side.